When a programmer command fails, nothing says where on the serial line it got to. We can't tell how much was sent, which bytes went last, or whether the programmer answered at all. The port should keep that and report it, so a failure can be placed.

The serial port class wraps a SerialBackend and handles the line mechanics: timeouts, draining, modem lines. For errors it keeps only lastError_, a string. After a failed command that string is all we have. It cannot tell us whether the command died halfway through a write or whether the programmer never answered. I want the port to record, as bytes pass through it, three things: a running count of bytes written, a small ring of the most recent bytes, and whether the last read came back empty. The write and read paths in the implementation need to update these. That is probably one place each, but I still need to check every path that writes or reads.

I'll use a fixed std::array of RecentSize (16) with a 64-bit counter. A growing log would cost memory on long transfers. Reconstructing state from the backend would vary with whatever is behind it. The counter also serves as the ring's write index. LastWritten(n) returns the last n bytes, oldest first. It has to clamp n to RecentSize and to the number of bytes actually written, so that early on it never returns the zero-filled slots that were never written. Tests should cover: no writes yet, fewer than 16 writes, wraparound past 16 keeping the order, n larger than RecentSize, and a read that gets nothing setting LastReadSilent while a successful read clears it.